When the preview helper is slow or stuck on one photo, moving to the next photo does not help. The newer request waits until the old decode finishes or runs out its time limit, so a single bad file freezes the preview for the whole limit. The older picture is thrown away anyway because the latest request wins. What I want is for a newer request, or a cancel, to end any decode still running for an older request right away. The next photo should then appear promptly, however slow or stuck the previous one was.

Today `PreviewLoader::Request` only replaces `pending_` and wakes the worker. `Cancel` bumps `latest_` and clears `pending_`. `Work` takes the pending job, drops it if `job.id != latest_`, and otherwise calls `Load` and `Deliver`. Staleness is therefore checked only before a decode starts. Once `Load` is running, nothing interrupts it, and a helper that hangs holds the worker until the time limit expires. Only after that does the newer job get picked up.

My plan is to track which request the helper is working on. I'll add a `decoding_` id guarded by `mutex_`. `Work` sets it under the lock right after the staleness check, and clears it under the lock once `Load` returns. `Request` and `Cancel` then call a small `EndStaleDecode(id)` while still holding the lock. That function kills the helper when `decoding_` is nonzero and older than the new id. The old picture would be dropped by the latest-wins rule anyway, and the next request starts a fresh helper, so killing loses nothing. I considered two alternatives. Shortening the time limit would still make a slow photo delay the next one and would cut off legitimately slow decodes. Running a second helper alongside the old one would pile up processes. I still need to look at whether `helper_->Kill()` is fine to call from the window's thread while the worker sits inside `Load`. I also need to confirm that the killed decode comes back as an empty result that `Deliver` then drops as stale.

For tests, the fake helper needs a mode that hangs on its first request only and leaves a marker file when it does, so the test knows the decode is underway. With a ten-minute limit on the loader, a second request for the same PNG must arrive with the right photo. That can only happen if the first decode was ended. The existing misbehaving-helper test relied on `kPreviewTimeLimit`. I'll give that loader its own explicit 2000 ms limit so the "hang" bounds no longer depend on the default.